On a high-density screen the icon in our message box (information, question, critical) comes out blurred next to crisp text. The box already sizes the icon at two lines of text and asks for it at the screen's pixel density. But the style, notably on Windows, only holds these pictures at 32 pixels, so the larger icon is a stretched small bitmap. The icon should be sharp at whatever size and density the box needs, at fractional densities such as 1.25 as well as 2. It should keep its current size and proportion to the text.

Today `showIcon` works out a side of two text-line heights, with `iconMinimumPx` as the floor. It asks the style for `standardIcon(m_iconKind)` and requests a pixmap at that side and at `devicePixelRatioF()`. If the pixmap that comes back is shorter than the side in device-independent terms, it picks the largest of `availableSizes()`, scales that up to side times density with smooth filtering, and stamps the density on the result. This fallback is where the blur comes from. When the style's biggest picture is 32 pixels, the icon is always an upscale. On a 2x screen with two lines of a normal font, that is a factor of several, and smooth filtering only softens it.

The path the code already suggests is to hunt harder for a bigger source, such as another icon theme or the SVG variants some styles ship. I can't count on any of that across platforms, and on Windows the native picture is exactly the problem. The only source that is sharp at any size is one I draw myself at the target pixel count. So I paint the icon with a QPainter into a pixmap of side times density device pixels, set its device pixel ratio, and antialias it. Each icon is a filled disc: red for critical, blue otherwise. On the disc I draw a white glyph laid out on a 32-by-32 grid and scaled by side/32. Critical gets a round-capped cross, question gets a bold "?" centred by drawText, and information gets a dot and a rounded bar. Anything that isn't critical or question falls through to the information glyph, which suits the three kinds the box uses. I'll make it a static `iconImage(kind, side, density)` so it can be tested without a dialog, and `showIcon` shrinks to one call. The QPainter include comes along.

Edge cases to watch. At fractional densities the QSize multiplication rounds, so the pixmap is side times density rounded. At 1.25 with side 40 that is exactly 50. The disc is inset by half a pixel so the antialiased edge isn't clipped. The corners must stay transparent, so I fill with Qt::transparent first. The question mark's pixel size is clamped to at least 1, so a tiny side can't produce a zero font size. Arial may not exist everywhere. Qt will substitute a font, which is fine for a single glyph.

The header needs the new static declared next to `bodyWidth`. The existing test still holds: pixel ratio equal to the dialog's, height at least two lines.

A new test should pin two things. First, give the dialog a proxy style whose message icons are 32-pixel green squares. The icon shown must not be green near the top middle, which proves the style's picture is no longer used. Second, for densities 1, 1.25 and 2 and each of the three kinds, call `iconImage` with side 40 and check three things. The pixel size is 40 times density and the ratio is the density. The corner is fully transparent, and a point on the middle row near the left edge is opaque, which confirms a disc filling its square.